The offline processor benchmarks time gain, gate, reverb, ducking, recording and similar stages, but not the voice conversion stage, which is probably the heaviest part of the chain. We want that stage timed on a 48000 Hz device with models at different rates. A model whose rate differs from the device needs resampling in both directions, and that cost should be measurable and kept from regressing.

The benchmark file drives each processor through runStage with a small setup callback, then reports the per-block cost. The conversion processor (tessel::VocaformProcessor) has no entry, so its cost, including resampling to and from the model's rate, is invisible. It needs a loaded model to do any work. The test-model helpers already build packages in memory: testPackageBytes with TestPackageOptions, where rates can be set. I can wrap those bytes in a Pupack and hand it over with setModel. A comment will describe the parameters as valid synthetic ones for 32 classes. I should check that this matches the helper's default class count before relying on that wording. Building the package in memory avoids writing files in a benchmark.

I run one shared routine with two model rates, 16000 and 44100. Against the 48000 Hz device these are a large ratio and a small non-integer one, so both resampler paths are covered. I keep the processor at one input and one output channel, as the other mono stages do. setModel can refuse a package. If getModel comes back null, I call SkipWithError so the run fails instead of timing a passthrough. The Pupack lives on the stack, so I clear the model with setModel(nullptr) before it goes out of scope. The test build probably has to link the package and model test sources into the benchmark target, which still needs a look.